The colour code identifies desktop scheme colours by bare magic numbers (5, 8, 10, 18, 19) and by hand-built 0x8000000N constants. These are scattered across several files, and some are defined next to the one window that uses them. I want scheme colours named in one place, so the mapping to palette roles can be read and kept consistent.

Today screenColour checks isSystemColour and then switches on the value's low byte. Its cases are literal numbers: 5 for window background, 8 for window text, 10 for active border, 18 for button text and 19 for inactive caption text, each explained only by a comment. The constants that build these references are raw hex. OpenColour, GivenColour and MarkColour sit with the colour definitions, but WindowTextColour lives in another header. LightGrey is local to another file, and the two link colours sit in the About window's header. The cases and the constants only agree because the numbers happen to match.

I'll give the scheme indices a scoped enum and add a helper that forms a reference from an enum value. I'll also add systemColourOf, which reads the index back and is meaningful only where isSystemColour holds. The switch then names its cases. I'll move WindowTextColour, LightGrey and the link colours beside the other colour values. The encoded values must not change. A test should check that each named constant keeps its old numeric value, that systemColourOf round-trips, and that an unlisted index still reaches the default branch.